Across the code, GStreamer references are held through smart-pointer types spelled out by hand, sometimes repeated locally as `std::unique_ptr<GstElement, TGstObjectUnref>` or per-file `TPadPtr` aliases. We want one shared set of names used everywhere, so ownership reads the same in every file and the duplicates go.

In the format guard's pad probe, `Check` takes the parent element of the refusing pad with `gst_pad_get_parent_element`. That call returns a new reference, and the code holds it in an inline `std::unique_ptr<GstElement, TGstObjectUnref>`. Other files spell the same ownership in their own way. Some declare a local `TPadPtr`. Another defines its own caps and sample deleters. Meanwhile a `TGstElementPtr` name is already in use elsewhere, for example for the probe's `seen` element. Since shared `TGstElementPtr` and `TGstPadPtr` names exist, I'm switching this site to `TGstElementPtr`. Its deleter is probably the same object unref, so nothing changes at runtime.

The element is still released when the scope ends, and the first-refusal guard using `refused_.exchange(true)` stays exactly as it is. I should still check that the shared alias really uses an object unref and not some other release. No new test is needed. The existing test for a refused format should keep reporting one error on the pipeline's bus.